The test harness can only send a spawned child's standard error to a file. That makes it impossible to test how the program behaves when its console reader goes away mid-run. Tests need to hand a child an already-open stderr descriptor, such as a pipe's write end, so that a live test can close the reader and check that the loop and the file log keep running.

Today ChildProcess forks, and in the child it opens both out_file and err_file with O_TRUNC, dup2s them onto the standard streams, and execs. Nothing else is possible: the harness gives no way to pass stderr as a descriptor the test controls. The new live test wants to read the console through a pipe, stop reading once "INFO: new connection" appears, close its end, and then make the board go silent. That way the program's console writes hit a closed pipe while the file log continues. So I'm adding a second constructor that takes an int err_fd.

I don't want to copy the fork and exec body, so both constructors will call a private spawn() that takes a nullable err_file pointer plus err_fd. When the pointer is null the child uses err_fd directly and skips open. The existing e < 0 check still sends a negative descriptor to _exit(126). The test creates the pipe with O_CLOEXEC, so the read end is not inherited across exec. The dup2 onto fd 2 does not carry the flag, so the child keeps its stderr. The parent closes its write end right after the spawn, and that lets the reader see EOF. SIGHUP also joins the signal cases.